When the clip player finishes a track and moves on to the next one, listeners first get the new track and then two extra "nothing playing" events at position 0, as if playback had stopped. The handover should report only the new track, so that observers never see a false stop.

Right now, when track a runs out, the player emits {b, 0} and then two {nullptr, 0} events before the blocks for b start reporting {b, 0}, {b, 28}, {b, 56}. The audio itself is fine: frames below 56 carry a's 4096, frames below 140 carry b's 8192, and silence follows. The cause is probably that moving on goes through the general restart path, which clears the current clip and notifies twice before b is installed. I'd rather have the move-on path switch the current clip directly and announce it once than filter out null events afterwards. Filtering would also hide the real {nullptr, 0} that the sentinel should produce.

The edge cases to keep are reaching the sentinel after b, which must still report a single {nullptr, 0}, and the idle state, which should keep counting in blocks with {nullptr, 84} and {nullptr, 112}. The test should pin down the whole event sequence: exactly one {b, 0} at the handover, the block reports for b after it, and the sentinel and idle events unchanged.